When cardread saves a card's photo, it cannot tell a real failure from a card that has no picture. A "Picture.bmp" left over from an earlier read can be taken as this card's. A failed rename is ignored. A directory too full to hold the decoded picture looks just like an empty photo. cardread should report these cases as errors. The window program should keep its current documented behaviour. Separately, a holder whose name cleans down to nothing, or to something starting with ".", gets hidden files that could pass for the tool's own leftovers. That should not happen.

Today PhotoExport::Run writes picture.wlt under the directory lock and calls the decoder's GetBmp. Any result other than GetBmpSuccess returns quietly. The return value of std::rename of "Picture.bmp" onto the holder's name is never checked. So a stale Picture.bmp from an earlier read is renamed as if it were this card's, and a missing one only surfaces later. The decoder also gives no reason for failing, so a full disk or a low file size limit reads as "no picture". The window program documents this lenient behaviour, so I can't just make it strict everywhere. I'll add a constructor choice, Trusted by default and Examined for cardread's MakePhotoStage.

When examined, I unlink Picture.bmp before the call and tolerate ENOENT, so whatever is there after a success belongs to this call. A failed rename throws CannotRenameFile with strerror. After a failed GetBmp I ask RoomFor whether the directory can take a file of the decoder's size. That size is 14 + 40 + (102·3+3)/4·4·126: a 102×126 24-bit BMP with rows padded to 4 bytes. If RoomFor reports an error, I throw CannotCreateFile with that error. Otherwise it stays "no picture". The rename error message has to use errno right away, before anything else overwrites it.

PhotoBaseName also needs a fix. An empty result becomes "_", and a leading "." becomes "_", so names like ".bmp" or ".cardreader-tmp-…" can't appear. The startup cleanup comment now covers the decoder's temporaries too. The tests should pin down exact-shape matching there, keeping near-miss names like ".Picture.bmp.4242" and a plain "Picture.bmp". A table test should cover success without a picture, success with only a stale picture, and failure under a lowered RLIMIT_FSIZE.